Calculation-mode checks (whether a mode computes s/i/M and whether it is a 3D mode) are written out separately in several places under different names, such as isSimMode, isThreeDCalcMode, isTwoDMode and inline lambdas. These copies can drift apart. The tests should be defined once and used everywhere.

This colour-space header has its own inline isSiM and is3D. Modes 1 and 3 count as s/i/M, and modes 2 and 3 as 3D. The panel rules file repeats both as file-local functions, and the live measured-values header has constexpr isSimMode and isTwoDMode, where 2D means modes 0 and 1. Other code calls isThreeDCalcMode. The parameter controller uses a lambda threeD, and the mean-panel labels and grid editable-columns code compare calcMode directly. All of these agree today, but nothing keeps them in step.

I'll drop the local copies here, include params/core/modes.h and rely on the isSiM and is3D declared there. Callers switch to isSiM, is3D and is2D. Some callers pass int and others std::uint16_t, so the shared functions must accept both without narrowing surprises. A test should pin down the truth table for modes 0 to 3: isSiM for modes 1 and 3, is3D for modes 2 and 3, and is2D for modes 0 and 1. It should also confirm that the label, tolerance and grid-column outputs are unchanged for each mode.